Several test files check an error's full message with the same hand-written pattern: try the call, flag a failure if nothing throws, catch the exception and compare its text. Each copy is verbose and can drift from the others. I want one shared way to assert an expected failure's text, used consistently across the tests, including the day-count check in the date-difference test.

In DayCountMeasuresCheckTheVariable, the DiffMX check is a try block that calls ADD_FAILURE with the case label when nothing is thrown, and otherwise compares fullText() against c.fullText inside the catch of cls_exception. The same shape recurs in the zero-coupon, forecast and constant-rate tests. The date test file has its own local template that returns the full text, "wrong class: …" for an unexpected cls_exception, or "no error". That helper is moving to a shared support header, tests/support/expected_failure.h, under the name failureText.

I am using failureText with its default exception type, so the DiffMX check becomes one EXPECT_EQ against c.fullText with the label streamed on. A missing throw now shows up as a text mismatch instead of a separate failure, which still fails the test and reports the label. The following DiffYX and DiffDX EXPECT_THROW lines stay as they are. I need to check that this file includes the shared header, and that calling failureText with no explicit type defaults to cls_exception.